The simple calculator's sources and tests do not follow the project's formatting style. Some lines run past the column limit, and short accessor functions such as the error-message getters are written on one line each. This makes the code harder to read and review. These files should be brought into line with the house style, with no change in behaviour or in what the tests check.

In the test file, the table test picks its answer with one long ternary. It calls `calc.WesternToEra(c.input)` when `c.era == -1` and `calc.EraToWestern(c.era, c.input)` otherwise, and the whole thing sits on a single overlong line. In the refused-eras test, the first unusable entry, whose eras are out of order, is also too long with its trailing comment. I plan to let the formatter handle it. It breaks the ternary after the assignment, splits that first entry one era per line with the comment kept on the last one, and realigns the trailing comments on the neighbouring entries. In the implementation, the error-message getters from `InputTooLarge` through `BadEraData` get expanded into ordinary braced bodies.

This is layout only. I will not rename, reorder or merge anything by hand. The literal values stay exactly as they are: 1868, 1930, 1926, 1989, 40000 and up, and -32768/32767. Those values are what make each era table unusable for a known reason. The message strings stay byte-identical too. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing but whitespace moved.